Today's CSV export blocks the window's thread while it reads and writes every row. The progress window has no Cancel. A long export, such as a big grouped session or a slow sort before the first row arrives, leaves the application frozen until it ends. A failure partway through leaves half-written files behind, and it can also overwrite a file that already sat under the chosen name. The export should keep the window responsive and offer a Cancel that takes effect quickly. After a cancel or any failure, no file from the export should remain, and earlier files should be untouched.

Right now writeRows does everything on the GUI thread. It shows a ProgressDialog with no cancel button, calls beginRowExport, then reads sections of a fixed SectionRows of 50000 rows. Each batch is written straight into the real file names through outputFile. The dialog is refreshed at most every ProgressIntervalMs, and that refresh is the only time the event loop runs. A slow statement before the first row, or a 50000-row section of a wide table, stalls the window completely. Every failure path also emits its own messages from where it happens: reportReadFailure, reportWriteFailure, and the special case in openNextFile for a header refused without a file error.

The reading and writing need to move to another thread. I'll run it with QtConcurrent::run while the window's thread serves the dialog through runTaskWindow until the task finishes. That gives an Outcome of Saved, Cancelled, WriteFailed or ReadFailed. All user messages then come from writeRows on the window's thread, and reportWriteFailure only traces. The grouping reset (setGroupByDate) is a model reset, so it stays on the window's thread before the task starts. sessionRecorder also has to be read there and kept in m_family, because writeHeader runs on the pool. The task gets its own connection scope via Connections::TaskScope, and the long statement is bound to the cancel flag with a CancelWatch on model->rowExportConnection(). That way a cancel interrupts the query and not only the loop.

For the cancel flag I'll use the Framework's cancelFlag when it exists and fall back to a member flag otherwise. Pressing Cancel sets the flag and also calls CancelWatch::cancel. Any failure that happens after the flag is set counts as Cancelled, which the stopped() helper handles, because an interrupted query otherwise looks like a read error. The model's own console and dialog messages are relayed only while the flag is clear, so a statement stopped by the user doesn't produce an error popup. The dialog can disappear while the task is running, so progress updates go through posted calls on a QPointer rather than touching the widget directly.

Section size should depend on cells, not rows. I'll use SectionCells divided by the column count, and start with a small first read so the "Writing the rows" phase shows up quickly. A cancel check runs before every read. To keep results clean, files are opened through StagedFiles under temporary names and only committed once the whole export has succeeded. On any other outcome they are discarded, and m_records and m_files are cleared so recordsWritten and writtenFiles report nothing. A cancel up to the last row still cancels. A cancel during the commit itself comes too late. openNextFile keeps the plain open path for when nothing is staged. Its header case now just traces and returns false, since writeRows reports once.

The header comments and the declarations need updating, and the tests' fake model needs hooks. They should record the thread of setGroupByDate against the thread of readRowExport, fail at a chosen read, press Cancel from the reading thread, and limit the file size to simulate a full disk.

Tests should establish several things. Grouping happens on the window's thread and reads happen off it. A cancel mid-export leaves the folder exactly as it was, with no temporary or hidden entries. A pre-existing file under the chosen name survives a cancel or a write failure unchanged. A read failure reports once and is silent when the database is gone. Split files still commit together. The benchmark should also measure how long the window stalls and how long a cancel takes to end a grouped export.